The service channel receives every answer under one policy: a single time limit covers the whole answer, and anything over the fixed 8 MiB message limit is refused. Some callers need something else. For answers that are large or arrive slowly, the limit should apply to each quiet gap rather than to the whole answer, and the caller should be able to set a different size ceiling. When a receive fails, callers also get too little to report. They cannot tell what length the device announced or which libimobiledevice error caused it. Existing callers must behave exactly as they do now.

Today `receive` turns `limit` into one deadline, `until = now + limit`, and hands that deadline to `receiveExactly` for both the 4-byte header and the payload. Each pass of the loop recomputes the milliseconds left, so a device that trickles data can never stretch the total time. On failure the helper writes only an `Outcome` through a reference: Silent for a timeout or an empty successful read, Closed for any other error or an oversized read. The size check compares the announced length against `messageLimit`. Once the reply comes back, the announced length and the service error are gone.

The cleanest fix is to extend `receive` itself rather than add a second receive path. I'll give it a bound mode with two cases, the whole answer (today's behaviour) or each silence, plus a `largest` ceiling. Both get defaults in the header, `Bound::WholeAnswer` and `messageLimit`, so `ask` and every other current caller keep their exact behaviour. I still need to confirm that `ask` relies on those defaults. Inside, I'll bundle the limit, the mode and the precomputed deadline into a small private struct, so `receiveExactly` takes one argument for the timing policy. I'll also pass it the whole `Reply` instead of just the outcome, so it can record the error where it detects the failure. In each-silence mode the timeout passed to `service_receive_with_timeout` is simply `limit` on every call. In whole-answer mode it is still the time remaining before `until`.

On the reply side, `length` is stored as soon as the header is decoded, before the zero check and the `largest` check. A TooLarge or NotPlist reply therefore still tells the caller what the device announced, and `length` stays 0 when no header was read. For both silence cases, the timeout and the zero-byte success, I set `error` to `SERVICE_E_TIMEOUT`, and that includes the case where the deadline has already passed before any read. For Closed I copy the library's error. A read that claims more bytes than requested also counts as Closed, but in that case the error may be `SERVICE_E_SUCCESS`. If the limit is zero or negative, the first check returns Silent in either mode.

The file-local `freeMemory` helper and the `<cstdlib>` include are no longer used here, so they go. The header needs the new `Reply` fields with comments, the bound enum, the new signature with its defaults, and the private struct.

Tests should pin down several things. With the default mode, a device that sends bytes slowly across a long span must still end Silent once the total time runs out. With each-silence mode, the same answer must succeed as long as every gap stays under the limit. A length exactly equal to `largest` must be accepted, since the check is a strict greater-than, and one byte more must give TooLarge with `length` filled in. A zero header must give NotPlist with `length` 0. Silent replies must carry the timeout error and Closed replies the library's error. Calls that pass no extra arguments must behave as before.